The virtual programmer used in tests cannot restart on its own partway through a session. That leaves us unable to test how the application handles a programmer that resets right after a step's exchange. Examples are losing its memory after an erase, or restarting while it judges a programming stream. We need a scriptable, one-shot restart at the end of a chosen command's exchange. When it restarts, any answer still pending should be discarded, as a real device would do.

Today SimFaults can make the simulator go silent, answer "NO", or stop a scan partway, but nothing makes it restart. SendReset only ends any stream in progress, emits "STARRESET" and wipes memory. Anything already queued in out_ after that moment still goes out, which a restarted programmer would never send. I'll add a reset_after field that takes a command number, like answer_no does, and is checked through Matches. It fires once and then clears itself, so one run gets exactly one restart. I'll also add a gap constant, kRestartGapUs, that sets the delay between the end of the exchange and the reset message.

The awkward part is deciding where an exchange ends. For a plain command it ends after OnHeader has queued the answer. For download and direct programming it ends only when the stream is finished. So I'll call a small helper, RestartIfDue, in both places: in OnHeader only when stream_remaining_ is zero, and in OnStreamByte when the stream drains. The helper schedules the reset at line_free_us_ plus the gap, which puts it after every queued answer. SendReset itself must drop queued output that comes later than its time and pull line_free_us_ back. Tests should show the reset text, a memory marked untrusted, and the pass and fail counts for each step.